Free functions in the Paradox reader, meaning the file-local helpers and the shared value-decoding functions, are named in PascalCase, such as DecodeValue, ValueToText, ValueToInteger and NumberToText. Member functions like integerAt, moveTo and fieldIndex use camelCase. The mix makes the code harder to read and to search. Function names should follow one camelCase convention across the reader, the writer, the value-decoding code and the tests, with no change in behaviour.

In this table file, the local helper WhyNotReadable builds the user-facing reason why a file cannot be opened. Table::open calls it, and Table::Data::convertedIntegerAt, Table::fieldAsString and Table::value call the shared decoding functions DecodeValue, ValueToInteger and ValueToText. All of them start with a capital letter. Right next to them are camelCase members such as integerAt, requireCurrent, fieldBytes and fieldIndex, and value-level helpers like isBlank and decodeShort are also camelCase. The only issue is naming. Nothing is functionally wrong.

I am renaming to lower camelCase and not the other way round, because most of the code already uses camelCase, including Qt's API and the existing members. Types and constants keep their PascalCase: Table, FieldDef, TableError, MaxTableFileSize and JulianDayZero are not functions. The rename has to land everywhere at once. That means the decoding source and its header (decodeValue, valueToText, valueToInteger, numberToText, and locals like textUpToZero and decodeBcd), the writer's locals, and every caller in the tests, including the helpers in the field-value fixture. The writer's Fail is vague, so I will give it a name that says what it does, throwTableError, instead of just lowering the first letter. The test helper Bcd becomes bcdBytes so it does not clash with FieldType::Bcd.

No logic changes. The Czech error messages, the size check and every conversion path stay exactly as they are. The existing tests need no new assertions. They only need to compile against the new names and keep passing, which shows the rename was purely mechanical. After that, I still need to search the rest of the project for any leftover capitalised call sites.